The frame benchmarks only measure the synthetic maze scene we generate ourselves. We have no number for the labyrinth scene the show actually plays, so we can't tell whether a rendering change helps or hurts the real workload. I want a second frame benchmark that loads the show's own labyrinth from the default data archive and reports the same counters as the maze row. When the archive isn't in the folder the benchmark runs from, it should report a clear error and skip, not crash or quietly measure nothing.

Today BM_MazeSceneFrame does two jobs in one body. It builds the display, render context, surface list and scene, and loads the maze files from their own folder through EnterFolder. Then it registers the textures, releases the texture pixels, sets up a JFrustum and walks the camera on by kFrameStep per iteration. At the end it reports per-frame counters such as dropped and polygons. The frame loop and the counters aren't tied to the maze; only the loading is.

So I'll pull everything after the load into a helper in the anonymous namespace, sceneFrames. It takes the state, scene, display, context and surfaces. That way both scene rows share the same measuring loop and the same counter names, and their numbers stay comparable. I prefer this to copying the loop into a second benchmark, because a copy would drift as soon as someone touches one of them. A templated or parameterised benchmark is another option, but the two rows set up their scenes too differently for that to read well: one enters a folder, the other opens an archive. Two thin benchmark functions that call one helper are clearer.

The labyrinth comes from glimmerok.dat through the global packArchive(). I clear the archive before opening it, so anything a previous benchmark left mounted can't leak in. I use openFailed to check the mount and the result of scene.load to check the load, and if either fails I clear the archive again and call SkipWithError, since running from a folder without the data is a normal situation. The path data\scen\labyrint.lws uses backslashes, presumably because that's how the archive stores its names; I should confirm the archive lookup expects that form. After a successful load I clear the archive before timing. The frames shouldn't read from the archive anymore, and leaving the global mounted could affect later benchmarks such as BM_LoadMazeObject.

One thing to check is whether the textures the scene needs are fully loaded by scene.load, before the archive is cleared. registerTextures runs afterwards in sceneFrames, and it should only be working with pixels already in memory. The surface list capacity of 60 is reused from the maze row; the real scene might need more surfaces, so I'd confirm it loads cleanly with that size.

For coverage, the benchmark itself is the check. BM_MazeSceneFrame should report the same counters as before the refactor. The labyrinth row should either produce frame timings with non-zero polygons or skip with the message. Alongside this, the object-loader tests are getting stronger: the show's effect objects must load cleanly with the expected polygon counts, and malformed meshes now also have to survive prepareFrame and drawFrame. Those tests give some confidence that the real archive data is fit to render in a benchmark.